The profit report spends too long summing a year's sales. It reads every sale movement, roughly half a million in a year, and each one is matched to its listed card by stock code. That matching is a large share of the pass on a big company file, so users wait on every report. I want the report to run noticeably faster and give exactly the same results: the same sums and profit per card, the same rule for picking the name, and the same handling of cards that share a code and of sales whose code is not listed.

Right now fillProfitTable keeps a vector of per-card Sales records and looks each sale up in a std::unordered_map keyed by the UTF-8 code. A transparent Utf8Hash lets it search with the engine's bytes without building a string. Cards that share a code are chained through a twin index: each later card becomes the head and points back to the earlier one. For every sale the visit lambda finds the head, then walks the chain, adding quantity, amount and profit against each card's own purchase price. It also takes the name from the movement with the highest GIZLI_NO.

The cost is memory, not arithmetic. A node-based unordered_map means a bucket read, then a walk through heap nodes, then a jump to the record, which sits far away in the vector. All of this happens while the engine streams its pages through the caches, so nearly every sale waits on several misses. Reserving buckets does not fix this, because the nodes stay scattered. I would rather own the layout. The plan is an open-addressing table over a power of two, each slot holding a 32-bit hash tag and a record number, and 128-byte aligned records. The sums and a code of up to 18 bytes fill the first 64 bytes, and the name starts in the second. Codes longer than 18 bytes go into a side map keyed by record index, which stays off the hot path. The table has at least 64 slots and at least twice as many as there are cards, so a probe always reaches an empty slot and ends.

To hide the remaining latency, sales are queued 16 deep. When a sale arrives I prefetch its slot. For the sale eight places back I read the slot and prefetch both cache lines of its record. The oldest queued sale is summed only when its queue entry is reused or when the queue is flushed. Sales are still summed in arrival order, which matters for the name rule when two movements have the same GIZLI_NO, since the later one wins the >= test. Each queued entry copies the code and name. The views the engine hands over probably live only for that one callback, and the copies reuse their buffers, so they stop allocating quickly. A finish() flushes the tail, and fillProfitTable has to call it after forEachSale returns successfully. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project builds with still needs a check.

Twins are now linked with the first listed card at the head and later ones in listed order. Each card gets every sale of its code whatever the chain order, so the results do not change. The tag is the upper half of the hash, and a tag match is always confirmed by comparing the bytes, so collisions stay correct. A sale whose code matches no card is dropped, as it is now.

Apart from this, kNone and Utf8Hash go away, and the write-out loop reads records by card index through sales.at(i). Three headers join the includes: array, cstdint and limits. The engine-side row visiting in the other file is what feeds these byte views to the new table.

Tests should compare the report against the old behaviour. They should cover fewer than 8 sales, between 8 and 16, and many more than 16, so the queue, the lookahead and the flush are all exercised. They should also cover codes longer than 18 bytes, including Turkish letters that take several bytes, and cards sharing a code with different purchase prices, each getting its own profit. Unlisted codes, an empty card list, the name taken from the highest GIZLI_NO, and the tie where equal numbers keep the later movement need cases too.